A debug adapter attached over JTAG has no way to work with a halted board today. It cannot read or write memory and registers, reset the CPU, reload flash after the target reprograms it, or continue running. Debugging needs all of these, and resuming must not count the halted time as elapsed.

Today Board has only start-time behaviour and take_notes. Nothing lets a debugger reach the Machine behind machine_ while the board is stopped. Memory access has to match what the CPU sees, so debug_read dispatches on page_of. I/O addresses go to io_read so the peripheral modules answer. Unmapped pages return 0. RAM and ROM come straight from memory. Word access masks off bit 0, as the CPU does. Flash writes from the debugger are deliberately dropped. Flash belongs to the Target, so the board copies it again through load_flash, with unprogrammed bytes (byte_at below 0) filled as 0xFF. debug_write calls collect_notes, since an I/O write can produce notes.

Registers are indexed with n & 15, which keeps out-of-range indices inside the array. debug_puc reuses the Machine's puc. For resume, I shift origin_ns so the machine's now_ns carries on from the given host time, and I clamp to 0 if the host time lies behind the machine time. Tests should pin down several things. Writes to ROM have no effect, and a word read on an odd address reads the even word. After load_flash, erased bytes read 0xFF. After resume, the clock continues without a jump.